Splitting a search text into city and state at its first comma currently lives only in the quick-search command's request code. It is tied to that command and has its own result type, even though the search-text code already has a city-and-state type. The split should live with the rest of the search-text handling, so every caller uses one shared rule. The existing behaviour and tests should move with it unchanged.

Today qrvn::quick declares a SearchText struct with city and state, and ParseSearchText splits the command text at its first comma. Each side is put in capitals and trimmed of blanks, and a text without a comma gives nothing. Meanwhile search_text already defines CityAndState with the same two fields plus equality. QuickSearch, CriteriaOf and a checking helper all call the quick version. I'll add SplitAtFirstComma to search_text, returning std::optional<CityAndState> and built from term::Capitals and TrimBlanks. Then I'll delete SearchText and ParseSearchText from the quick header, repoint the callers and include search_text/alternatives.h where needed. That is better than keeping a second struct with identical fields, and better than making search_text depend on quick.

The tests move along with the function, same cases, into the search_text test file. They should cover a comma with no space ("ATHENS,MI") and blanks on both sides of the comma. They should cover lowercase becoming capitals, and a second comma staying in the state ("MI, X"). Empty city, empty state, a lone comma and a state longer than two letters ("MIX") must all still give a value. The empty string, a text with a blank instead of a comma ("ATHENS MI") and one with a semicolon must give nothing. The quick request tests lose their copies.